A control section can now name more than one source chip, but serving still assumes a single source. When a section's source is not among the chips this server reads, the whole section is dropped and its DAC goes uncontrolled. The report then says "chip 0x.. is not among this server's chips" with the source's address. I want the section served whenever its DAC chip is ours. Each missing source should be reported on its own, at the line where the sources are configured, saying the DAC stays at its fail-safe value.

Right now ServedSections keeps a section only when both section.chip and section.source pass the used() check against the session's chips. Otherwise it pushes one problem line at section.line. That line picks `used(section.chip) ? section.source : section.chip` as the address to blame, so a missing source is described with the chip wording and the consequence "its DAC is not controlled". With sources now a list (the test helper Section already builds `sources = {source}`), there is no single source to check. Dropping the section because one source is absent throws away control of a DAC we do own.

I keep the served or not-served decision on used(section.chip) alone. For a served section, I loop over section.sources and push one problem per source that is not used. The message names the source and points at section.source_line rather than the section header. The chip-missing message stays but now always names section.chip. I skip the per-source messages when the chip itself is absent, since the chip message already covers that section and extra noise would mislead.

The claim that the DAC stays at its fail-safe value depends on Controller treating an unreadable source as a doubt. I still need to confirm that against the Controller code rather than assume it. The two long call sites only get reflowed. Tests should cover three cases. A section whose chip is ours but one of two sources is foreign is served, with exactly one source message at source_line. A section with a foreign chip is not served and gets the chip message. Every source present gives no problems.